Barlines and measures choose their drawing colour with the same four-step rule: window text when printing, grey when ghosted, the selection colour when selected, otherwise the staff colour. That rule is copied in each class, so the copies can drift apart. Staff-drawn elements should keep one shared colour rule, with the colours they get today left as they are.

Today DCctBarline::GetColor and DCctMeasure::GetColor hold the same chain of checks. When dc is non-null and printing, they return GetSysColor(COLOR_WINDOWTEXT). When IsGhosted, they return GetSysColor(COLOR_GRAYTEXT). When IsSelected, they return SCSelection::s_color. Otherwise they return DCctStaff::s_staffColor.Get(). Both fall back to the staff's colour, so the natural owner of the rule is DCctStaff. I'll add a static helper there that takes the CDC pointer and a const DCctBase reference, and have both GetColor overrides call it with *this. I'm using a static helper rather than a shared base-class override because the rule depends on the staff colour, which DCctStaff owns. The staff file then needs headers for CDC, GetSysColor and the selection colour.

The order of the checks has to stay the same: printing wins over ghosted, and ghosted wins over selected. A null dc has to skip the printing test. IsGhosted and IsSelected need to be callable on a const DCctBase, which I still need to confirm. A test should check all four branches for both a barline and a measure.